The startup-update test still reaches the editor's user-name field by including the control registry from its old place under the kit folder. Control lookup now lives under gui/controls, so the test should find that field without depending on the registry's location or the window's internals.

Today the test includes gui/kit/ControlRegistry.h, asks app.window().controls() for the control named "Text2" at index 1, and casts the result to QLineEdit with qobject_cast. The registry headers are moving to gui/controls, and the other sources are already switching their includes, so this old include path has to go. I could simply point the include at the new folder. But the test only needs one typed widget, so I would rather call a typed lookup that takes the window, the name and the index, findControl<QLineEdit>, and drop the include.

I still need to check that findControl is reachable from this test's existing includes or its shared test support. It should return null when the name, index or type does not match. The QVERIFY(pseudo) that follows keeps guarding that case, so a wrong lookup fails clearly instead of crashing on the setText call. Nothing else in the test changes. It still fills the field with "rédaction", which shutdown stores when it runs, and it still checks the program-end count and the headless variants the same way.